When a QSO is flagged as UNIQUE, the UBN report gives the station nothing to act on. Often the call is a near miss of a call that really was active, and the operator would like to see that likely candidate. I want each flagged QSO to be able to carry such a suggestion, separate from a definite correction. The UBN line should then show it, for example "possible: ZL9ZY" after UNIQUE. Definite corrections should keep appearing as "correct: …", including the band the other station logged for a WRONG_BAND QSO. The findings CSV keeps its current columns.

Today a finding is built from six values: the line number, call, band, time, code and one "correct" string. FindingsCsv writes that string into its last column, under the header "log,line,call,band,time,code,correct". UbnReport prints each finding under its band heading as "line N", then the time, the call and the code. That single slot means something definite, like the right call for a BUSTED_CALL or the exchange for a BUSTED_EXCHANGE. A guess at what a unique call should have been does not belong in it. If I put the guess there, the CSV would present it as a confirmed correction.

So I am adding a seventh value to the finding for the suggestion, and keeping the correct value as it is. UbnReport appends "correct: X" when the correct value is non-empty and "possible: Y" when the suggestion is non-empty. The hint sits after the code, which is padded to a fixed width so hints line up across codes. A finding with neither, like the NIL line, ends right after the code with no trailing spaces, and the existing expectation for it has to keep passing. The CSV header stays as it is. Whether the suggestion should ever get its own CSV column is a separate decision.

Every aggregate initialiser of a finding now needs the extra value. In the report tests I pass an empty string wherever there is no suggestion. The cross-checking code that builds UNIQUE findings also has to fill the value in, and the other places that construct findings still need a look. While touching the tests, I am also enlarging the char buffers in the local-time cross-check test from 8 to 16. snprintf formats plain ints with %02d there, and a compiler can probably warn that the output might not fit in 8 bytes.

The UBN test should pin down three things. A WRONG_BAND finding with correct "15m" prints "WRONG_BAND       correct: 15m". A UNIQUE finding with suggestion "ZL9ZY" prints "UNIQUE           possible: ZL9ZY". The NIL line still prints bare. The existing check that the 20m block comes before the 40m block stays, now matching the extended UNIQUE line.